The tests for the scripted platform have grown long and repetitive. The clock and sound tests are strings of near-identical pump-and-check lines, and they are hard to scan. The key-delivery test checks behaviour that the story tests probably already cover through whole games, so it adds length without adding protection. I want this file trimmed to what only it pins down: tokens, the virtual clock, sound lengths and the events file. Its coverage should not shrink, and each expectation should be easier to read, so that a failure says at once which step went wrong.

Today the file has four concerns. ScriptedTokens maps every contract token to its key code and rejects bad ones. ScriptedKeys checks that plain keys wait for a key wait and that bang keys come at the very next yield. ScriptedClock drives `p.window.pump` with a run of deadlines. ScriptedSound starts, stops, repositions and loops one wave file. The clock and sound tests are each about a dozen hand-written pump-and-check lines. Local lambdas (`secondsOfDay`, `playingAt`) hide what is being compared, and when one line fails only the line number tells me which step it was.

I'm dropping ScriptedKeys. The order of key delivery is something every story exercises, because a story that gets keys at the wrong yield plays out wrong. I should still check that at least one story leans on a bang key arriving mid-wait before I rely on that. The header comment then says keys are the stories' business, the same way it already treats speech length and purges. The other files moving in the same direction (one-shot and pan tests leaving the front-end file "for the stories to tell") suggest this is the intended split.

For the clock I turn the deadlines into a table of deadline and expected time after the yield. The cases stay the same: 0 gives a 10 ms step, 5.5 jumps there, a past deadline of 1.0 leaves the clock at 5.51, and a deadline 1e-7 ahead must not stall it. The last case gets tighter. Before, it only required the clock to pass 5.51. Now it has to land near 5.51 plus 1e-6, within one shared tolerance of 5e-7. I need to confirm that the scripted clock really advances by about a microsecond in that case, or this row will fail for the wrong reason. Each failure is streamed with its deadline so the row is obvious. For the time of day I compare hours, minutes and seconds as a tuple, (13, 1, 1), instead of a folded seconds count. A fault in one field then shows up as that field. The noon start is no longer checked directly. It is still implied by the 13:01:01 reading after 3661.2 seconds. The time limit check stays as it is.

The sound test becomes a table of steps. Each step has an action character, a time to pump to, and whether the sound should be playing then. 'p' plays, 's' stops, '0' rewinds and doubles the frequency to 44100 before playing, 'l' plays looped, and '-' does nothing. The expectations match the old sequence. The first play is now pumped to an absolute 1.5 rather than now plus 1.5, which should be the same here because nothing before it moves the clock. It is worth keeping half a second left after the stop at 10, ending between 10.4 and 10.6, and the twice-as-fast replay ending between 11.5 and 11.65. I rename the test to say the length depends on the file's frequency, since that is what the '0' row shows.

In the token test I collapse the failing `parseTokens` check into one pair comparison. The comparison covers both that it fails and that "nope" is reported as the offending token. The bad-token loop goes on one line.

What the tests must still pin down: every token's code and immediacy, rejection of malformed tokens, the clock's 10 ms default step, that it never moves backward and never stalls, time of day from noon, the hung-game stop, sound length by frequency, stop keeping the position, loops never ending, and bad files staying silent.